Component class identities are scattered magic integers. getClassID returns plain ints such as 8, 9, 12 and 19, and several files keep their own private copies of those values, for example a local kBarcodeClassID = 9 in the address panel code. Nothing keeps those copies in step with the classes they describe. Class identity should come from one shared, named and typed source. A typo or a stray number must no longer silently mismatch, and the address panel's rule that the barcode field is left out of the "mixed font" check must keep working.

In the address panel, GetFont and GetFontAttr report a mixed font when any address field differs from the default text's font. Barcode fields are skipped because they draw bars in their own placeholder style. The skip compares getClassID() against a file-local constant kBarcodeClassID set to 9. That constant must match whatever the barcode class returns. The barcode's getClassID also hard-codes 9, and the document code has its own duplicate. If either copy drifts, the panel starts reporting a mixed font whenever a barcode's font differs from the default text's, and no compiler check would catch it.

Since getClassID now returns the classID enum and the barcode returns ciBarcode, I drop the local constant and compare against ciBarcode directly. I move its explanatory comment onto GetFont so the reason for the exclusion stays documented. Keeping a local alias of the enum value would only reintroduce the duplication. Other numeric uses still need a sweep: Draw's `== 9`, CKnot's `== 12`, and the document's panel and barcode checks. Test mocks that store an int need a cast. Tests should pin down two cases. A panel whose only differing field is a barcode reports mixed as false for both font and attributes. A differing non-barcode field still reports true.